On the home page, keyboard focus lands on the WhatsApp chat button when the page opens. The page is mostly figures, so focus should start on the frame's Home tab instead. The chat button must still be reachable by Tab and must still answer Space.

Today firstUsefulControl walks the page's controls. It skips anything without Tab focus, anything not visible or not enabled, and anything with a focus proxy. It holds a control marked with kWayOutProperty in reserve as wayOut. Otherwise the first control that passes becomes the starting focus. On the home page the chat button is given StrongFocus on purpose so that keyboard users can reach it, and that is why it wins. I can't drop its focus policy without losing that. Marking it as a way out is also wrong, because that role means something else and it would still be picked when nothing better exists. So I'll add a separate marker, kAsideProperty, set through markAsAside, and have firstUsefulControl skip such controls entirely. The page then falls back to whatever the frame does when there is no candidate, probably the tab.

The home view has to call markAsAside on m_whatsApp. The existing chat test should assert that the focus eventually reaches tab0 before it presses Tab. It should then still confirm that Tab reaches the button and that Space works.